When the guest's vertical-blank routine misbehaves during a field, the whole process dies. If the routine advances the field counter by anything other than one, the host logs an error and aborts. If it faults, the dispatch helper that insists on a return takes the process down the same way. A failing title should end its run cleanly instead. The failure should be logged once, the routine should not run again on later fields, the session should record that the run ended on a guest failure, and fields should keep passing so the rest of the host can wind down normally.

Today `FieldOwner::dispatchCallbacks` reads the root word. Unless it takes the HLE IRQ path, it calls `dispatchGuestWithArgumentsToReturn` inside an interrupt scope, which demands that the guest return. Afterwards it checks that the counter went from `before` to `before + 1`, and if not it logs the mismatch and calls `std::abort()`. Either kind of failure, a fault or a bad counter, kills the process. The existing death tests pin that behaviour for the counter mismatch. Since the session already knows how to end a run when a guest fails (`sessionRun().endOnGuestFailure()`), the abort is the problem: the run should end, not the process.

I will switch to the non-asserting `dispatchGuestWithArguments` and inspect the `ExecutionResult`. If it did not return, I format the root, `executionExitName(result.reason)`, the pc and the message into a reason. The counter mismatch builds a reason too. Both go through one `stop(reason)` helper. It sets `stopped_`, logs "<title> <reason>; ending the run" on the fields channel and calls `endOnGuestFailure()`, so each failure is logged exactly once. `dispatchCallbacks` returns early when `stopped_` is set. That way later fields still count as delivered and return true, but the root never runs again. Always returning true matters because callers such as FrameDraw treat a false delivery as a refusal and abort. FrameDraw checks `owner.stopped()` instead.

There is one subtle case. `hostTurnThunk` runs from the host clock while some guest code is executing. If the field it delivers stops the owner, the interrupted code should not just carry on as though the interrupt had succeeded. A fault inside an interrupt handler would end that execution, so I request an execution exit of kind `kFault` with a short message. The dispatching caller then sees a non-returned result and handles it on its own path. I have to add includes for `execution_control.h`, `session_run.h`, `<string>` and fmt.

The death tests become a normal test over three roots: one that advances the counter twice, one that never advances it, and one that advances it once but has a fault placed at its entry. Each case expects `deliver` to return true, `stopped()` and `guestFailed` to be set, and the exact log line to appear once. A further `hostTurnThunk` should still count a vertical blank without running the root again, so the counter is unchanged. The probe title and the frame driver need matching updates so that their own guest failures also go through `endOnGuestFailure`.